The pipe receiver source and the files around it (the fuzz harness, control-packet helpers, streams, multi-message spill, write queue) mix brace and line styles. Function bodies open on their own line, some non-empty functions are squeezed onto one line, and a few statements and initializer lists run very long. This makes the files tiring to read and review, and makes diffs noisy whenever someone's editor reformats a touched function. We want one consistent layout across these sources, with function braces on the same line and long lines wrapped. Behaviour must not change at all.

Right now most function definitions here, such as QueuedBytes, AtEnd, ReadAvailable, Receive and DispatchPacket, open their brace on a new line. DispatchReceived is written as a one-line body, and so are TMemoryStream's constructor and destructor and TWriteQueue's destructor. The TPipeReceiver constructor's initializer list sits on one long line followed by an empty brace pair spread over two lines. In the fuzz harness, the Check calls inside the send loop and after close run past the width the rest of the code keeps to. None of this is a bug. It is drift: the files no longer share one convention, and any formatter run on a single file would produce unrelated churn.

My plan is to apply a single style everywhere instead of fixing only the worst lines by hand. Partial fixes would leave the mix in place and invite the same drift again. The rules are these. An opening function brace goes on the signature line. A non-empty function body always gets its own lines, so DispatchReceived and the small stream and queue members expand. Empty bodies stay compact, so the TPipeReceiver constructor ends in a plain pair of braces, like the THandleStream constructor already does. Over-long expressions and initializer lists wrap with aligned continuations: the initializer list, the Check arguments, GetLE32's shift chain and the want computation in ReadBlock.

The real risk is changing meaning by accident. Only whitespace and line breaks may move. Tokens, comments such as the one above AtEnd, and statement order must stay exactly as they are, including the TFinally in DispatchPacket and the loop structure in ReadAvailable. To check this, I'll compare the files ignoring whitespace and expect no difference. Then I'll rebuild and run the existing tests and the pipe fuzz harness, which should behave the same, since none of the code it exercises changes.